When a show folder or settings file on Unix sits directly under "/" and its name starts with "settings", the command line misreads it. "/settingsfolder" and "/settings/show.ini" are taken as the settings switch. "-settings /settings.ini" ends up with no settings path at all. Only a bare "/settings" or "/settings:…" should count as the switch. Any longer argument is a path and should be treated as one.

Right now isSettingsSwitch only checks two things: the first character is "-" or "/", and the next characters spell "settings" in any ASCII case. Nothing looks at what follows that word. So on a system where "/" also begins absolute paths, any path starting with "/settings" passes as the switch. The old test even accepted this, expecting "-settings /settings.ini" to give an empty value. The "/settings:" form with an attached value still has to work, and the other changes keep "/" as a switch character.

So I won't drop "/" as a switch prefix. Instead I'll tighten the match for the "/" form only. Where "/" can begin a path, the name must either end the argument or be followed by ":". Where "/" is probably never a path, the old behaviour stays. The "-" form is not changed. The tests should pin down four things. First, "/settings" and "/Settings:x.ini" given after "-settings" are still the switch itself, so the value is empty. Second, "/settings.ini" is a real value. Third, "/settingsfolder" and "/settings/show.ini" on their own are not the switch. Fourth, "/Settings:/srv/s.ini" still yields "/srv/s.ini". I'll also check the command-line parser directly: "/settingsfolder" should become the folder, with no error and no settings path.